Readings fetched by the astro service (panchang, horoscope, kundli, reports, deep report, remedies, varshaphal, milan) work out their cache key only after the server answers. At that point they reach back into the service for the active profile. If the service has been torn down while a request is in flight, that access touches a dead object. If the profile changes mid-request, the answer is filed under the wrong profile. Cache keys should stay valid after the service is gone, and should match the profile the request was actually sent with. The key format must stay the same so existing cache entries still hit.

Each reading method in AstroService passes `_cached` a key-building lambda and the pending API task. The lambdas capture `[=, this]` and call the member `_profiled(const QString&)`. That member reads `_profile.key()` and, when it is non-empty, appends a `p=` part with `joinKey`. The lambda takes a language argument `l`, so `_cached` calls it after the answer arrives, when it knows which language came back. That means `this` is dereferenced at completion time, not at call time. Coroutine tasks can outlive the object that started them, for example when a page closes and drops its service while a request is pending. In that case the lambda reads `_profile` through a dangling pointer.

There is a quieter mismatch too. The query or body is profiled right away with `_profiled(query)` or `_profiled(person.body(lang))`, using the profile active at call time. The cache key reads the profile at answer time. If the user switches profile in between, a reading computed for profile A gets stored under profile B's key.

The fix I want is to snapshot the profile's key when the method is called and capture only that string. Capturing `part = _profile.key()` in the lambda's init-capture solves both problems. The closure no longer holds `this`, and the key reflects the same profile the request used. I considered capturing a weak pointer or a QPointer to the service. That would avoid the crash but still read the profile late, so the cache mismatch would remain. It would also need a fallback for when the pointer is null. Copying a small string is simpler and correct.

To build the key without a member, I'll add a free helper in the anonymous namespace that takes the part and the base key. It returns the key unchanged when the part is empty, and otherwise returns the key followed by `|p=` and the part. The existing member `_profiled(const QString&)` should delegate to this helper, so there is exactly one definition of the profiled key format. The old code used `joinKey({key, "p=" + part})`. I need to check that `joinKey` joins with `|` and does no escaping or trimming of its own. If so, the new string is byte-for-byte the same and existing cached entries keep hitting. If `joinKey` does anything more, the helper should call it instead of concatenating.

All eight reading methods change in the same way: panchang, horoscope, kundli, report, deepReport, remedies, varshaphal and milan. The inner `joinKey` calls that build the base key stay as they are, including the `isoDay()` component. That call is still evaluated inside the lambda at answer time, which is unchanged behaviour. An empty profile part still yields the bare key. I should also search for any other `[=, this]` key lambdas or other late uses of `_profiled(QString)` in callbacks outside the lines I'm touching.

Tests should pin three things. First, start a reading, destroy the service before the fake API answers, then let it answer; nothing should crash, and the cache should hold the entry under the expected key. Second, start a reading under one profile, switch profile before the answer, and assert the entry is keyed with the first profile's part. Third, assert the exact key string for both an empty and a non-empty profile, so a format change that would orphan cached readings gets caught.